The transport window tests carry a lot of vertical boilerplate. Small aggregate types and inline table structs are spread over several lines, and one-line helpers on the playing-window fixture take four or five lines each. The fast-backward test also reaches through `w.window.playbackHost()->playMode()` three times, which buries what is being checked. I want these tests tightened so that each case reads at a glance, with the play-mode checks saying plainly what they assert. The tests must still check exactly the same behaviour. The other test files in the suite are getting the same treatment, and this one should match them.

The fixture class `PlayingWindow` wraps a `TalViewerMainDialog` and gives the tests a few helpers. `playFirstRow` double-clicks row 0 of the event list and times the first picture. `click` presses a named control-bar button. `key` sends a key to the window. `framesDuring` clears the recorded frames, waits, and returns what arrived. `picture` grabs pane 0. `click` and `key` are each a single statement and `framesDuring` is three short ones, but each is laid out over several lines. `Frame` is a two-field struct spread over four lines. The recording-keys test declares its table of key and row steps with the same multi-line struct layout. Nothing here is wrong; it is noise.

The fast-backward test is the clearest case. It asserts the play mode three times, and each assertion spells out `w.window.playbackHost()->playMode()`. I'll add a `playMode()` helper on the fixture that returns `window.playbackHost()->playMode()`. Then each assertion reads as `w.playMode()` compared with `int(RenderThread::Forward)` or `FastForward`. A free function or macro would also work. A fixture member matches how `click` and `key` are already offered, so that is the natural place. The `int(...)` casts on the enum stay as they are.

For the one-liners, I'll put `Frame` and the inline steps struct on a single line each, and collapse `click`, `key` and `framesDuring` into one-line bodies. A few details need care. `framesDuring` becomes a comma expression: clear, then `QTest::qWait(ms)`, then `frames`. `qWait` returns void, and a void left operand of the comma operator is legal, so the function still returns a copy of `frames` taken after the wait. In `key`, the default argument `{}` is the same as `Qt::NoModifier`. I'll also drop `QStringLiteral` in the `findChild` lookup and the `QLatin1String` wrapper around the button name, passing plain `const char *`. That relies on the implicit conversion to `QString`. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII` or similar. If it does, these lines stop compiling and the wrappers have to stay. The names involved are plain ASCII, so if it compiles the lookup is unchanged.

The control-bar and time-bar tests elsewhere get the same compaction of their case tables, so the style stays consistent across the suite. That file also gains a no-recording case in the click-to-seek test, but that is its own concern. In this file I'm changing no logic. The waits (300 ms before the key, 600 ms of frame collection) stay the same. So do the `ASSERT_GE(after.size(), 3)` threshold, the forward-ordering check on `ms`, and the page-up/page-down expectations of rows 1, 2, 2, 1, 0, 0.

No new test is needed, because the point is to keep existing coverage exactly. The check is that every transport test still builds and passes unchanged. In particular, fast backward during forward play must leave the mode at Forward, Shift+Right must enter FastForward, and Play must return to Forward. Those three assertions now go through `playMode()`, so I want to confirm the helper reads the same host object the old expression did. It does, since it goes through the same `window.playbackHost()` call.